In the repair-file dialog, Add accepts a sector position that is already in the list, for example when "12" and "12abc" are both typed. That piece then gets carried twice. Add should refuse a position whose number is already listed and tell the user, "Sector N is already in the list."

Today AcceptSectorEntry only checks the range. It parses the leading digits with SectorNumberFromText and, if k is outside 1..kMaxChainPosition, notifies the range message with Icon::None. The dialog's OnAdd adds any text that passes, so nothing compares the entry against what is already listed. I am adding a sibling, AcceptNewSectorEntry, that takes the listed texts. It calls AcceptSectorEntry first, so the range message still wins. Then it compares by number, not by raw text, because entries are kept as typed and "12abc" and " 12" both mean 12. I keep it beside the parser and out of the dialog so it can be tested without Qt. OnAdd has to collect the list item texts and call the new function, and the header needs the declaration. The message is formatted with StrFormat from repair_text::kAlreadyListed, so that constant must exist and the file needs the ports/text_format.h include.

A test should pin several cases against a list of "3" and "12abc". "4" passes. " 12" and "3x" are refused. "0" gives the range text and not the duplicate text. The exact messages must appear in order, and the icon must be None.